After Apply, the window moves the selection on to the entry that follows, ready for the next one. But an entry applied earlier has already moved to its new name's place in the list, and that place may lie below the entry being applied now. In that case Apply selects it, and a second Apply composes a new name from the name the first one gave it (for example, "na" turning into "nna"). Apply should step past entries already applied. When only applied entries follow, the just-applied entry should stay selected and be read anew, as it already does after the last entry.

Right now onApply remembers the slots of the two entries after the selected position, using slotAt(position + 1) and slotAt(position + 2). That happens before moveEntry puts the applied entry at its new name's place. Afterwards it picks the first of those slots that still has a position. The second slot is there only for one case: the following entry was a stale entry of exactly the target path and gave way. If neither slot is found, next stays at count, and the applied entry stays selected and is re-read. Nothing looks at whether the chosen entry carries the Applied mark.

That is the cause. Entries are placed by name, so a file applied earlier (a.mp3 renamed to na.mp3) sorts in wherever its new name lands. When m.mp3 is applied next and becomes n.mp3, the entry right after it is na.mp3, which is already done. Selecting it invites a double rename. So the search has to skip entries whose mark is FileList::Mark::Applied. Once it skips, two candidates are no longer enough: any number of applied entries may sit in a row. I will record the slots of every entry after the position, not just two, and take the first one that still exists and is not applied. If none qualifies, next remains count, and the existing "stays selected" path takes over. That covers the case where only applied entries follow.

Looking up each slot with positionOfSlot in a loop over all following entries could cost quadratic time on a long list. I'll build a QHash from slot to position once, after the move, and read positions from it with a default of -1. The old check that slot >= 0 guarded against slotAt running past the end. The new loop stops at count(), so every recorded slot comes from a real position, and the hash lookup covers entries that have gone away. The stale-entry case still works, because the entry that gave way simply isn't in the hash.

An alternative would be to search forward from the applied entry's new position. But the next entry should be the one that followed the old position, not the new one, so keeping the slot list is right. I should confirm that markAt returns the mark per position and that setMark on the applied entry happens before the search. It does happen earlier in onApply, and that matters because the moved entry itself could otherwise be among candidates only if it were in following, which it isn't.

The test needs a way to apply some entries first. I'll add an "earlier" column listing files that get renamed to "n" plus their base name and applied before the main Apply. One row checks that an applied entry between the moved one and a fresh entry is passed over: m, a, y with a applied first, so y is selected. Another checks that when only applied entries follow, the renamed entry (n.mp3) stays selected. Existing rows get an empty list.